The application object never gets its session layer or database side. The place where these layers are meant to be attached to the application is an empty function, so starting the app yields no session object factory, no session manager and no database object factories. Now that the session layer and the database object factory are part of the build, they should be wired in. After startup the current session factory and manager should match the application's own, and the destination database factory should be published. Everything should be cleared again when the application is destroyed.

Right now InstallAppHooks is an empty body. Its comment lists every maker the application object can call: the session factory hooks, the batch file creator, the session manager, the database object factory hooks, the command-line processor, the exception report, the load-option dialog, and the TDBConvertObjectFactory makers. Because the function is empty, every slot in TAppHooks stays unset. The session layer and the target DB object factory are now available to link against, so I can fill in the slots they cover. Batch files, the DB logon option, the command-line processor, the error-report dialog, the load-option dialog and the DB reader, writer and date-format-parser makers have no layer in the build yet. Those stay empty, and the comment should list exactly that remainder.

Each hook should be a small lambda in this one function, assigned straight into AppHooks(). That keeps the application core independent of the session and target headers. The session factory comes from NewSessionObjectFactory<TRowvaneSessionObjectFactory>() and is released into a raw pointer. Freeing it has to clear CurrentSessionObjectFactory if that global still points at it, or the global dangles. NewSessionManager builds a TSessionManager, attaches the creator and publishes it as CurrentSessionManager. The free hook only deletes it. After Destroy the global is expected to be null, so the manager's destructor probably clears it; I need to confirm that.

The DB hooks wrap TDBObjectFactory construction, deletion and GetConnection. PublishDBObjectFactories sets both SourceDBObjectFactory and DestDBObjectFactory, so a null source is published as null. ConnectedServerVersion needs care. It returns an empty string if there is no connection or the connection is not connected. It also catches Exception from GetServerVersion, because a version lookup must not bring down the app's info display. Finally, TDBConvertObjectFactory::Makers().ProviderName should read the provider name from the connection.

Linking the session layer brings in a second definition of LogGlobalDebug, because session/CoreServices.cpp defines it too. The copy in the core log helpers has to go, with a note saying where the one definition lives. The new test should call InstallAppHooks and then build TTabulon. It should check that the current session factory is a TRowvaneSessionObjectFactory and equals app->SessionObjectFactory, and that the current manager equals app->SessionManager. It should check that the source DB factory is null and the destination's DB type is "MySQL". It should also check that DestConvertObjectFactory shares the destination's connection and that GetDestDBInfo is empty while disconnected. After Destroy, all of those globals should be null. The test must then reset Makers() so later tests are not affected.